Pipeline maintenance is stuck inside the library-building code. The library table's lock and signal are private to one source file, and the only way to destroy retired pipelines is the per-draw maintain call. Upcoming work needs other parts of the pipeline subsystem to share that lock, release library references, sweep retired pipelines and reach the pipeline table. That work covers eviction under budgets, prewarming from known shader variants and reviving evicted pipelines. Those pieces should be reachable through the internal header.

Today the library source keeps a file-local struct, reached through g_lib, that holds the table mutex, the condition variable and the shared_mutex that builds hold shared while they use library pipelines. vk_build_maintain destroys retired pipelines the GPU has passed and decrements the refs of their libs inline. g_pipeline_table sits in an anonymous namespace in the pipeline source. vk_build_maintain is about to grow into a wider pass: budgets checked every 30 presents, eviction of the oldest unused pipelines, and prewarm of newly registered programs. So the retired sweep has to become a piece it calls rather than its whole body. Eviction only tries the use lock exclusively, and it must take the same lock that builders use. That means the sync object has to be shared by name, not copied.

I declare vk_library_sync and an extern reference g_library_sync in the internal header. The sync stays heap-allocated and is never destroyed, because builders may wait on it while the process exits. g_lib becomes an alias so the existing code stays put. I split out vk_library_release, which must be called under the lock and drops one ref only when it is non-zero. I also split out vk_retired_sweep, which keeps the early return on the atomic flag so the driver call for the completed sequence happens only when something waits. The pipeline table gets a forward declaration and external linkage.

Tests should pin down three things: a sweep leaves any entry whose seq is beyond the completed sequence; it destroys the passed entries and releases each library once; and refs never underflow.